The affine cluster merge step, and its tests and benchmark, depend on global state: the grid step, the sequence length and the region count are process-wide variables, and the status log is a global file stream. Because of this, the tests have to write into a temporary file and read it back, and one test's settings can leak into another. The merge should take its settings, region count and status sink from its caller. Tests could then check the log in memory, and the step could run without touching globals. The merge results and log text must not change.

Right now mergeClustersAffine(aTracks) reads mRegionNo, mSequenceLength and mStep from globals that come in through the settings and CGraph headers, and it writes "Merging..." and the "Merging A and B: loss" lines to the global mStatus. The helper findAdjacentClusters also reads mStep directly to build its 4·step² distance threshold. The test fixture copes by assigning the globals in SetUp, opening mStatus on a file in a TempDir, closing it in TearDown, and reading the file back in log().

That is the problem. Every caller, whether the clustering driver, the tests or the benchmark, has to mutate shared state before calling, and the log only exists as a file. The clustering driver is already moving to pass a CRunSettings, a CClusteringState and an std::ostream through. So the merge step should follow the same shape: a const CRunSettings& for step and sequence length, the region count as a plain int, and an std::ostream& for status. I could pass the whole clustering state here instead of the int. But the merge only reads the region count, and a bare int keeps the function easy to call from the benchmark, which just passes 6.

Inside the merge, findAdjacentClusters gains an aStep parameter, and the caller passes aSettings.mStep into it. R and T are still clamped with std::max(...,0), so a sequence length of 0 still yields no qualifying frames. The output should stay identical: "Merging..." once, then one line per merge, both through std::endl. Once nothing in the file references the globals any more, the RunSettings and CGraph includes can go. The header probably needs to declare CRunSettings and ostream, or include them; I still need to check that.

In the test file, the fixture holds a CRunSettings mSettings with mStep 8 and mSequenceLength 3. It also holds an int mRegionNo defaulting to 2 and an std::ostringstream mStatus. A small merge(aTracks) helper forwards all of these. log() just returns mStatus.str(), so TempDir, TearDown and the file round trip all go away. The tests that changed the sequence length now set mSettings.mSequenceLength. The generated-objects test still sets mRegionNo to 5, which now reaches the function as an argument. The test file needs <sstream>, and it no longer needs the CGraph include.

One edge case matters. mergeLines() splits the log on newlines, and several assertions compare exact strings like "Merging...\n". So the stream contents must match what the file held byte for byte. An ostringstream with std::endl gives the same text, so the existing assertions remain a valid pin. The benchmark builds its own settings once and reuses one ostringstream across iterations. That log grows, but that is harmless for timing. Since the region count is now an argument, the benchmark no longer needs to reset mRegionNo on each iteration.

The tests should pin down a few behaviours. A call with no labelled tracks only announces "Merging...". Sequence length 0 produces no merges. Touching clusters with one motion merge with the logged loss. Clusters with different motion, and distant clusters with no shared neighbours, stay apart. A neighbour list can make distant clusters adjacent. The joint fit uses integer count quotients. Adjacency is inherited after a merge. The real-data case merges 0 and 4 with five regions. Passing the step through settings should leave the adjacency threshold unchanged, and these tests cover that.